Tree items in the GUI each carry their own hand-written record class that copies a connection, group or device bus record field by field. Every reader checks a numeric kind tag and then casts, so a new field has to be copied by hand, and a missed check goes unnoticed. The bind-acknowledge handler, for one, casts without checking at all. Bare numbers also stand in for "hidden hub" and "device in use". Items should hold the bus record itself, and readers should get it only when the kind matches. Behaviour should stay as it is.

Today every tree item gets one of RootTreeItemData, ConnectionTreeItemData, DeviceTreeItemData or GroupTreeItemData. Each derives from TreeItemData, which holds a const int kind. The connection, device and group classes restate the fields of ConnectionEvent, DeviceEvent and GroupEvent one by one, and their constructors copy them over. Every reader follows the same pattern: fetch itemData, compare kind with ITEM_CONNECTION, ITEM_GROUP or ITEM_DEVICE, then static_cast. That pattern appears in findConnectionItem, findGroupItem, findDeviceItem, countActiveHubs, removeEndedHubs, the activation handler, the use toggles, the info panel, the context menus and usesDevicesOf.

The weak spots are where the check is missing. handleGroupBindAck casts whatever findGroupItem returned straight to GroupTreeItemData and writes into it. handleDeviceChanged casts the old data to DeviceTreeItemData before comparing groups, and only the finder's own check keeps that sound. On top of that, kClientErrorHiddenHub = 4 and kDeviceInUse = 2 are bare numbers that mirror enum values the record headers already define.

My plan is to make TreeItemData hold a std::variant over an empty root state and the three event types, and to derive kind() from the variant index. A templated accessor returns a pointer to the record if the item holds that type and nullptr otherwise. The cast and the check then become one operation, and a mismatched read can't compile into a bad cast. I'm not adding a fourth record type, and I'm not keeping the subclasses with a virtual accessor. Either way the field copying would stay, and the copying is the real maintenance cost.

One consequence is that the extra hub field, peer, has to live in ConnectionEvent itself. handleConnectionChanged then builds a copy of the incoming hub. It keeps the event's own peer if that is set, falls back to the peer stored on the existing item, and asks application->getConnectionIpAsString only as a last resort. That is the same order of precedence as today. The placeholder group created for a device with no group item needs a free function that yields a GroupEvent, in place of the static factory on GroupTreeItemData. The root is built with the default constructor, so the variant's first alternative must be the empty state. Its index must equal ITEM_ROOT, which is 0. The other alternatives must be ordered to match the remaining TreeItemKind values, because handleTreeSelectionChanged compares kind() across the selected items.

Other things change with this. The hidden-hub comparison switches to ClientError::HiddenHub. usesDevicesOf compares with ItemState::InUse, so its file needs RecordStates.h. prepareContextMenu and updateInfoPanel turn their switch statements into chains of accessor calls. The panel builders, the menu preparers, deviceUseToggle and groupUseToggle probably need to take the event types now, which I still have to check. The header can drop its forward declarations and include the three record headers.

Tests should cover several things. The accessor must return null for every wrong type and for the root. kind() must give ITEM_ROOT for the root and the matching kind for each record. A bind acknowledge that lands on a non-group item must leave it untouched. Hub peer precedence must hold across updates, including an update whose own peer is empty. A hub event with the hidden-hub client error must remove the item together with its children. Finally, a hub with an in-use device owned by this client must still count as in use.